When the render tool's write of its output image fails partway, for example because the disk is full, a good file already at the output path is left truncated, and a new path is left holding a partial image. The error message also gives no reason. The wanted outcome is that a failed write leaves an existing output exactly as it was and leaves no file at a new path. The tool should still exit with status 1, and the message should name the path and the system's reason.

Today writePpm and writePng open the output path directly with fopen in "wb" mode, which truncates any file already there. When fwrite or fflush fails, they throw "cannot write the file" and leave the broken bytes behind. PNG output goes through png_init_io, so a short write inside libpng is never reported with errno. My plan is to have both writers go through a shared output object that writes to a new file in the directory of the target and only replaces the target on commit. On failure the object is given errno and discards the new file. For PNG I install my own write function that calls png_error with strerror(errno), so the reason reaches the existing error message. Because of this, checkOutputPath has to check the target the output will really replace and the directory that will hold the new file, rather than the raw path.

The test for the command line runs the tool under "trap '' XFSZ; ulimit -f 1". The signal is ignored, so writes past one block fail with EFBIG instead of killing the process. The output is much larger than one block in both formats, so the write must fail. I run it twice: once over an existing good PPM and once to a new PNG path. Each run must exit with status 1, print "<out>: cannot write the" and include strerror(EFBIG). Afterwards the existing file must be byte for byte unchanged, which I check with a new readFile helper, and the new path must not exist.